The points grid assumes every points table keys its records on a column literally called RecNo. It loads the record list and fetches pages by that name. The points table's record counter column is now chosen by the edition's rules, so it is not always called RecNo. On a table whose counter has another name, the grid shows nothing or fails to page. The grid should list and page records by whatever counter column the open table uses.

Right now reload() collects the record numbers with a query that selects and orders by the bare word RecNo. pageOf() does three things the same way. It finds the counter's position in the field list by comparing each field name to "RecNo" without regard to case. It then fetches a page with a WHERE on RecNo between two bounds and orders by RecNo. Each row is placed by looking up the value in that column with rowOf(). Table creation is moving to a counter column name that comes from the edition's rules, exposed as CounterColumn() from points_table.h. So every hard-coded RecNo here becomes wrong for some editions.

I'll include points_table.h and use CounterColumn() in all three places. In the SQL I quote the name with Dao::quoteName, the same as the table name, because an arbitrary column name might need quoting. For the field match I compare the unquoted name, since Dao::Field::name is stored bare, and I keep the case-insensitive compare. Positional arguments let one name fill every slot in a query. The variable names recNos and recNoColumn can stay as they are; they still mean the record counter.

If the table lacks the counter column, recNoColumn stays -1 and no page query runs. That behaviour is kept. A test should open a points table whose counter has a non-RecNo name. It should check that reload() yields one record number per row in ascending order, and that pageOf() fills the rows with their values. A table still using RecNo should behave as before.